Today both programs accept options they never read. Worse, an unknown option such as -v takes the next item as its value, so in "varn -e maps -v in.pdb out.pdb 4" the input is swallowed. The output path is then treated as the input, and the user's file is processed in place and overwritten. Each program should accept only the flags and options its help text lists, plus --help. Anything else, even next to --help, should stop the run at once. It should exit with status 2, print "Error parsing arguments: Unknown option X." and nothing else, and leave every file untouched.

The argument parser today works only from the shape of an item. A single-dash item takes the following item as its value, and a double-dash item is a flag. Nothing checks the name against what the program actually reads. So a typo like --writepymol, a form like --write-pymol=yes, or a stray -v passes silently. The -v case is the damaging one: it consumes the input path, and the remaining positional items shift so that the output becomes the file worked on. Refusing unknown names afterwards would be too late, because the value has already been taken. The check has to happen when the item is met, before any value is taken.

Rather than hard-code one list in the parser, I want each scheme to declare what it knows. Judging from the other changes, that is an Argument::Known of flag names and single-letter options, passed to the Arguments constructor and reported by a known() method on the scheme. That way varn and travo each refuse the other's options. For example, travo must refuse --write-pymol, --write-chimera and the --split-kinked-* flags, which belong to varn. The refusal is an UnknownOption exception whose message reads "Unknown option X.", and the program prints it after "Error parsing arguments: ". Test schemes such as the marker scheme need their own known() so that their existing flags keep working.

Edge cases: a bare "-" and "--" are unknown items too. So is --help combined with an unknown item; the error must win and no help text may be printed, even though --help appears first in the test.

For the program tests, I derive the accepted set from the help text itself. Every line starting with two spaces and a dash names an item. Single-dash options get a dummy "value", and --help is added. Running with all of them must succeed and print exactly the help text, and I expect at least six items so an empty parse cannot pass. Each unknown item placed after --help and before "value" must give status 2, empty stdout and the exact message on stderr. A second test runs the real -v case and checks that input and output are byte-identical afterwards and that no extra entries appear in the directory.